The main window has a Record page slot, but choosing it shows nothing, because only the Today page is ever created. Users need a working Record page that can reach the system's sound devices, so that audio can be recorded from inside the app.

Right now `main` builds the media player, the mixer and the `SqlitePlayHistory` store, then hands `MainDlg` a `makePage` lambda. That lambda returns nullptr for every `PageKind` other than `kToday`, so `kRecord` gets no page at all. The recording page needs something to list and open PCM devices. The natural owner is `main`, next to the other platform objects, so I'll create one ALSA PCM system object there and pass it by reference into the new `CRecordPage`. I'm not having the page build its own device access: that would tie the UI to ALSA and make the page harder to test with a fake device layer.

The device object has to outlive every page `makePage` creates. Declaring it before the lambda, in the same scope as `history`, probably ensures that. The `kRecord` check goes before the `kToday` early return, so other kinds still get nullptr as they do now. A test should confirm that asking for `kRecord` gives a non-null page and that other unhandled kinds still give nullptr.